The client's chunk reader has to rebuild a multi-chunk response however TCP delivers the bytes. A server may put several chunks into one write, or cut a chunk anywhere, including inside its header or one byte before its end. I want the reader to handle all of these and assemble the full response. Nothing pins this down yet, so a regression could slip in unnoticed.

A receive can bring less than one chunk, exactly one, or more than one, and the reader must carry leftover bytes from one read into the next. I still need to look at how the reader buffers. If it treats each receive as one chunk, or throws away the extra bytes after the first chunk, a GetEndpoints response in two chunks would break. Two shapes matter most. The first is two chunks in a single SendAll. The second is a split inside a header, so the size field is not known yet, and a split leaving one byte at the end, so the buffer is short by only that byte. If the reader turns out to assume one chunk per receive, I fix the buffering so it keeps unused bytes and reads whole chunks by their header size.

The test uses FakeServer and a helper that builds a 'C' chunk followed by an 'F' chunk from the encoded endpoints response. It also returns the offset where the second chunk starts. The first request gets both chunks in one write, with sequence numbers 2 and 3. The second request gets them in three writes, cut at second + 5 and at size − 1. A 30 ms sleep between writes makes separate receives likely, though it cannot guarantee them. The test expects CallError to return an empty string.